The formula editor gives no feedback while a formula is written. A mistyped keyword, a code that no longer exists, or a token whose label shows an old department or position name is only found later, when the allocation gives odd numbers. I want the editor to check the formula as I type, and on request. It should say in plain words what is wrong, or what the formula would come to for last month. When labels are out of date it should offer to rewrite them to the current names without changing any code or result. Saving must keep working even if the check cannot run.

Today `TfrmFormulaEdit` is a fixed-size dialog. It has the memo `EditMormula`, three helper buttons (the third, `Button3Click`, clears the memo and gives it focus), a hint label, save and cancel. Nothing looks at the text until it is saved. Tokens have the form "{KEYWORD code:label}". Their labels are only display text, so when a name is renamed the label goes stale and nothing says so. A bad code or keyword shows up only in the numbers the allocation produces.

I want the check itself to live apart from the dialog, in a formula-check unit. That way the design form's list of all pairs that need attention can reuse it, and the dialog only shows the result. The check needs the current names of everything a token can point at. I read those once, on the first check, into a `unique_ptr`, and remember with a flag that I tried, so a read that fails is not retried on every keystroke. If the read throws `db::DbError`, the status line says the check cannot run, and `cmdReg` is untouched, so saving still works. Labels need to be rebuilt the way the pickers write them. For that, `TokenLabel` has to move from the picker unit into `FormulaTokens`, where the check code can use it without pulling in the picker header. The picker header then includes `FormulaTokens.h` so its callers keep compiling.

Running the check on every `textChanged` would query the database for each letter. Running it only from a button would miss the point of live feedback. So I use a single-shot `QTimer` with a 400 ms interval and restart it on each change. Its timeout calls the same slot as the new "检查公式" button, and that slot stops the timer first, so a manual click and a pending timeout do not both run. The value shown is for last month, `LastMonth(QDate::currentDate())`, computed once at construction into `CheckPeriod`. The exact dates go into the label's tooltip, so the month is visible without taking up space.

The result goes into a word-wrapped, selectable label with an ignored horizontal size policy. A long message then wraps and cannot push the fixed-width dialog wider. I raise the fixed height from 370 to 420 to make room for it below the hint. A failed check colours the label dark red. Otherwise I set it back to the dialog's own text colour, so a fixed formula does not stay red. The "更新标签" button sits beside the label. It is hidden by default and shown only when the check reports stale labels.

Refreshing labels replaces the whole document through a `QTextCursor` selection and `insertText`, not through `setPlainText`. This keeps it a single step on the memo's undo stack, so the user can take it back. The caret is put back at its old offset, clamped to the new text length, because labels can get shorter. Nothing is written if the refreshed text is identical. Afterwards I re-run the check so the button hides again, and return focus to the memo.

Tests should pin down the following. Several quick edits lead to a single check after the pause. A refresh changes only labels, with codes and the computed value the same. One undo restores the old text. The caret never goes past the end of the new text. A failed names read shows the "无法检查" message, hides the refresh button, and leaves saving working. The colour resets after a failure is corrected.